When a capture file piece cannot be created, for example because the disk is full or the folder has been removed, every later write to that piece fails for good. Capturing never recovers, even after space is freed or the folder is back. Once the cause is gone, writes should resume. No bytes that were still held in memory should be lost, and reading back should return them in order.

Also, a reader handle registered at the same moment a read runs should not lead to a racy look-up of the reader list.

Today `startPiece` opens each piece once with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and stores the descriptor in `piece->fd`. If that open fails, `writeToPiece` sees `fd < 0` and returns false on every call after that. The piece is never reopened, so a folder deleted just before `clear()` starts piece 0 again leaves the file dead. I'll pull the open into a small helper in the anonymous namespace. `startPiece` and `writeToPiece` will then share one set of flags.

In `writeToPiece`, if `fd < 0` and `piece.bytes == 0`, I try the open again before giving up. I limit the retry to empty pieces on purpose, because O_TRUNC would destroy data if the piece already held bytes. With nothing written yet, replacing any file of that name loses nothing. I could retry in `flush` or on a timer instead, but every path to disk already goes through `writeToPiece`, so that one spot covers them all. If the open still fails, the existing `fd < 0` check returns false as before.

Separately, `read` checks `reader >= readers_.size()` before it takes `SplitLockReader gate`, while registering a reader changes that list with the gate held. I'll move that bounds check under the gate and leave the `offset >= size()` check where it is.

A test should remove the folder, call `clear()`, and show that a buffered write still succeeds but the write that forces a flush fails, and `flush` fails too. After the folder is recreated, writing and flushing should succeed. The piece file should hold 8 bytes, and the reader should get "wxyz1234" back.